Two Win32 behaviours are missing in the windowing layer. Windows whose class has CS_OWNDC or CS_CLASSDC get a fresh client DC on every GetDC or BeginPaint, so fonts, pens, mapping modes and colours the program selected are lost between paints, while real Windows keeps them. Programs also cannot call DrawCaption(hwnd, hdc, rect, flags) to paint a caption bar into their own DC, honouring DC_ACTIVE, DC_SMALLCAP, DC_ICON, DC_TEXT and DC_GRADIENT. Both are needed by ported programs that rely on them. Drawing a caption must also leave the caller's DC state unchanged.

Today MakeDC always asks gdi::CreateSurfaceDC for a new surface DC, and ReleaseWindowDC always hands it back through gdi::ReleaseSurfaceDC. The window class style is never consulted, so a CS_OWNDC window loses whatever its program selected as soon as the DC is released. The caption, for its part, is painted only inside DrawNonClient. It fills l.caption with a solid colour, draws the icon from l.sysMenu, and calls CaptionText, which reads the title, tool-window flag and active state straight from the Window and works out the text rectangle from the layout. Nothing in that path can draw into an arbitrary DC and rectangle, or show a state the window is not currently in.

For the persistent DC I keep one map from HWND to HDC for CS_OWNDC and one from WindowClass pointer to HDC for CS_CLASSDC. PersistentSlot picks the right map entry from the class style, with CS_OWNDC taking precedence. MakeDC uses the slot only for client DCs and leaves window DCs (wholeWindow) fresh as before. When the slot already holds a DC, I point it at the current surface, origin and clip through a new gdi::RetargetSurfaceDC, which keeps selected objects and modes and only resets the visible region and marks the clip dirty. The visible region is then set again as usual. If retargeting fails, I create a new DC and store that in the slot. I chose retargeting over recreating the DC and copying state across because the set of state worth copying is open-ended; keeping the one DCObject is simpler and matches what a program expects. ReleaseWindowDC still erases the Acquired entry and notes the changed pixels, but it skips ReleaseSurfaceDC when IsPersistentDC matches. IsPersistentDC is a linear scan over both maps, which is fine at the sizes involved.

Lifetime is the edge case. DiscardPersistentDCs deletes a window's own DC, and the class DC once the class's windowCount reaches zero, removing them from Acquired first. It has to be called from window destruction, and I still need to check that windowCount is already decremented at that point, or the class DC would never be freed. ReleaseWindowResources already drops Acquired entries for the handle, so the two must not fight over the same entry.

For captions I split the painting into FillCaptionBackground, which draws a solid fill or a horizontal GradientFill from the caption colour to its gradient partner, and PaintCaptionBar, which draws the background, the icon in an icon box and the text up to textRight. CaptionText now takes the text, area, active state and small-font choice as parameters. It also restores the previous background mode and text colour, because DrawCaption paints into the caller's DC and should leave that DC as it found it. DrawNonClient keeps its current look. It computes textRight from the min, help and close buttons as before and passes DC_ICON | DC_TEXT, plus DC_ACTIVE and DC_SMALLCAP as appropriate, but never DC_GRADIENT, so frames stay solid.

DrawCaption itself checks the HWND, HDC and rect, and returns FALSE if any is missing. When DC_ICON is set and the window has an icon, it builds a square icon box as tall as the bar, offset one pixel from the left, and lets the text run to the rectangle's right edge. The DC_ constants and the prototype belong in the user header next to GetDCEx.

Tests should pin down a DrawCaption matrix: for each flag combination, nothing is painted outside the rectangle, the background at the bar's bottom-right corner has the active or inactive colour, and the text colour and the icon appear only when asked. A separate test should check that a CS_OWNDC window returns the same HDC with its selections kept across a release and the next GetDC.